The game can only be played with the mouse. Players who want to play from the keyboard have no way to pick a stone on the board, and they also cannot work the menus. While a game runs, the arrow keys should move a visible cursor over the stones, and Space or Enter should click the stone under it. On the other screens, the keys should move a highlight between the buttons and press the highlighted one.

Today the game screen turns a board click into a move in HandleBoardClick. It checks MouseInsideBoard, maps the mouse to a cell with CellUnderMouse, and passes that cell to PlayCell. Nothing in the code lets a move come from anywhere but the mouse, and the screen draws no marker over the stones. I rename PlayCell to ClickBoardCell so that one entry point serves both the mouse and the keyboard cursor. The event handler keeps a cursor in a keyboard object and calls ClickBoardCell with the cursor's cell. I am not making a separate keyboard-only move path, because the click rules and their outcome should stay in one place. The mouse path in this file now calls ClickBoardCell, and every other caller of PlayCell still needs a look.

On the game screen I draw the cursor right after the stones and before the explosions. It shows only when the keyboard cursor is visible and game.gameOverState is Running, so it disappears at game over. Its image is 64 pixels square, twice a stone's detail, so I draw it at half the scale, centred on CellCentreX and CellCentreY, and then restore the scale. Tests should check that it is hidden once the game ends, that the draw scale is put back afterwards, and that a held Space or Enter does not mark a group and then remove it.